The built-in tutorial browser's location box shows the raw address of the page it displays, such as a qrc: path with a fragment. That means little to a user. The box should name the page instead: the page's title, or its file name when the title is missing or blank. It should keep following every page change, back and forward included.

At present the sourceChanged connection on WebBrowser1 writes address.toString() into txtLocation, so users see internal resource addresses, section fragments included. These are the program's own pages, and each already carries a documentTitle, which is a much better name. I am putting the rule in a small static helper that takes the address and the title. It uses the trimmed title when one exists and falls back to address.fileName() otherwise. A static function keeps the rule testable without a window, and it belongs next to tutorialPage and homePage. The slot is still the single place that updates the box, so back and forward still go through it. This assumes documentTitle already reflects the new page when sourceChanged fires, which is worth confirming.

Edge cases: a title of only spaces must count as none. An address with a fragment, like notes.html#top, should still give just the file name. The existing browser tests compare the box with the address and need to expect the title instead. A data-driven test of the helper should cover a real title, an empty title, and a blank one.